When WinAmp is closed or crashes during a broadcast, the app only reports that it is missing and asks the user to start it. Nothing recovers automatically, so the station stays silent until someone notices. The app should bring the player back by itself, and it should return to the air once the player is found again. The run-WinAmp command should start the player the same managed way.

At present, onTick notices a lost WinAmp window, starts the kWinampSearchTimer at 4000 ms, sets the "WinAmp를 실행하세요" status and hides the found indicator. onWinampSearch then just polls FindWindowA(kWinampClass) and returns quietly whenever the window is not there. Recovery depends entirely on a person. The run-WinAmp companion command goes through the generic companions->launch(fileName), so the app has no record that it started the player on purpose. I want a keep-on-air helper module that owns player restarts, hooked in at three places: when the loss is first detected, on each failed search tick, and in the CMD_RUN_WINAMP branch of onCommand, where it replaces the generic launch. After a successful search, once the timer is killed and the found state is shown, I rejoin the broadcast.

Because restartMissingPlayer runs on every failed search, the helper has to avoid spawning a new WinAmp each time. It probably needs to track a launch already in progress, or a cooldown. rejoinOnAir should only act if we were on air before the loss. Tests should pin down that one loss leads to a single launch across repeated ticks, that rejoin happens once the window is found, and that the other companions still go through launch unchanged.